Files the program writes for the shop come out readable by every account on the machine. Under a normal desktop file-creation mask of 022, report exports from --csv and --pdf, lists saved with "Save as CSV...", EmpID.dat, backups, daily backups and their list, the compacted database, and the shop's folders are all left open to others. They hold customer and ticket data. Every file written for the shop should be readable and writable only by its owner, and every folder only usable by its owner, whatever mask the user's session has. The user's own mask should be left as it was.

Today each writer creates its files with whatever mask the process inherited. On a typical session that is 022, so files come out 0644 and folders 0755. None of these writers sets permissions itself. The paths involved are varied: runReportCommand writes a PDF and a CSV, TabbedList::saveAsCsv writes a chosen file, and LastEmployee::write writes EmpID.dat. BackupFile::copyDatabaseTo and DailyBackup::recordAndPrune write backup copies and the backup list named by BackupRecord::ListName. CompactDatabase::run rewrites the database file, and ProgramFolder::layOutShippedFiles creates Reports and EmpPics under a new shop folder. Some of these files are probably created by libraries rather than by our own open calls, for example database copies and journals or PDF output.

Calling chmod on each file after writing it is what the per-writer code invites. It misses every file a library creates on its own, and it leaves a moment where the file exists with open permissions. It is better to govern creation itself. I plan a small PrivateFile helper holding a CreationGuard that sets the process mask to 077 for as long as it lives and then puts the old mask back. Each writer wraps its writing in a guard. Under 077, files come out 0600 and folders 0700 without touching modes afterwards. PrivateFile::makeFolder creates a folder path under the guard, so that intermediate folders such as "new" in "new/shop" are owner-only too.

The mask is process-wide, so guards have to compose. A backup may run inside another guarded operation, and compaction may well take a copy first. The guard therefore needs a count. The first guard to start records the mask and sets 077. Only the last one to end restores the mask, whatever order the guards end in. A guard that restored its own saved value on destruction would go wrong when the guards overlap rather than nest. Threads writing at the same moment would also share the mask. That is probably fine for this program, but I still need to check where writes run.

Edge cases: the user's mask must be exactly what it was once writing ends, not forced to 022 or 077. Some rows only apply when the shop is kept in a file rather than on a server: backup, daily backup and compaction. Those rows have to be skipped on the server build. Files that already exist before a write probably keep their mode, so I need to check whether a writer replaces a file or truncates it in place.

Beyond these writers, every other place that creates files or folders for the shop needs a look, so that none is left outside a guard. That covers shipped-file layout, report output and backup pruning. The other test changes ride along: CSV fields that would be run as formulas are written as text, and line-edit boxes keep single-line text. They touch the same CSV writer but not this concern.

The test should pin down the outcome rather than the mechanism. A data-driven test with one row per writer forces a 022 mask with a small RAII class and runs the writer in a demo test folder. It checks that every path returned is 0600, or 0700 for folders, and then that the mask reads 022 again. A second test makes two guards overlap, drops the first, and checks the mask is still 077. It then drops the second and checks the mask is back to 022.